The HUD panel picture drawn by the images generator is a dimmed plate with outline frames. Because the game draws this panel over the health and energy bars, the weapon icon and the three round icons (players, grade, health), the plate covers them. They show up muddy or hidden. The panel should be a translucent frame with fully clear openings where each of those elements sits. Separately, the vt_desert sky and data/map/unknown.bmp are now produced alongside the maps, so the images generator should stop writing them. That avoids two generators producing the same files.

Today writeHud builds hud.png as a 450×64 Picture. It fills it with buttonPlate, scales every pixel's alpha by 0.55, then draws three 2-pixel frames at (170,14)-(340,30), (170,34)-(340,50) and (346,14)-(388,50). Nothing inside those frames is cleared. Since the panel is composited over the icons and bars, the semi-opaque plate tints whatever lies underneath. The frame rectangles also don't quite match where the bars and icons sit. A frame only outlines an area; it doesn't reveal it.

I want real windows cut out of the plate. A small lambda that takes an inner rectangle does the job. It draws the rim frame two pixels outside that rectangle, with the same 2-pixel thickness, then sets every pixel inside to kClear. The rim stays outside the opening and never eats into it. I'll use it for the health bar at 180,34-330,44, the energy bar at 180,14-330,24 and the weapon icon at 350,32-382,62. Picture rows count from the top, while the game probably places things with y growing upward from a window offset. I'll note that conversion in a comment so the numbers can be checked against the HUD layout code. That layout still needs a look to confirm these positions.

The three round icons need circular openings, not rectangles. For each centre x of 35, 95 and 155 at y 32, I draw a rim disc of radius 25 with inner radius 23. Then I clear every pixel whose centre, sampled at +0.5, lies within 23 of the disc centre. The loop bounds run from y 8 to 56 and x from cx-24 to cx+23. That covers the radius-23 circle, and for cx=35 it stays inside the 450-pixel width. I use std::hypot, so the file needs <cmath> if it doesn't already include it. I'll drop the plate alpha factor to 0.5 so the remaining frame reads as lighter. The rim colour gets alpha 220 instead of 200, which keeps the edges crisp against it.

The other half is ownership of files. The maps generator now writes the per-map skies and thumbnails, including data/map/unknown.bmp. So writeUnknownMap goes away, along with its call in writeImages. generatedSkyNames loses "vt_desert" and keeps only the empty name for the fallback sky. Anything else that consumes generatedSkyNames probably expects it to match what this generator writes, so that deserves a quick check. I also need to confirm that the maps generator really does emit vt_desert and unknown.bmp. Otherwise the data set would lose them. The header comment at the top should say who produces what.

I prefer clearing pixels in the panel over reordering the draw in the game. The panel is a data asset the game already layers on top, and shipping a picture with the right holes keeps the engine untouched.

A test should load hud.png and assert three things: pixels inside each rectangular window are fully transparent, a pixel at each icon centre is transparent, and a pixel on a rim is opaque enough. It should also check that the images generator alone no longer produces map/unknown.bmp or a vt_desert sky, and that the full data build still contains both.